The recording tests never exercise overwrite mode once the disks fill up. Today we check that recordings start, roll over and survive power cuts, but nothing shows that when recording wraps back to the first disk, the oldest hour is cleared together with its index and event list. Nothing checks that the disk gets its "overwrite" marker, or that the hour files left behind still point at valid I-frames. A regression there would quietly corrupt playback of older footage. I want a host-only test that records across hours until both small disks wrap and then checks all of this.

The existing recording tests in this file start dvrcore on a sandbox with simulated disks and set the clock through sim_rtc_store_time. They wait for lines in the program's output and talk to it with dvrctl. The power-cut test counts recovery entries in a log. None of them drive the recorder far enough to fill both disks and come back round. So the overwrite path has no coverage: removing the oldest hour's .db2 index and .eve event file, making the /mnt/hda1/overwrite marker, and keeping the remaining index entries consistent with the stream data.

I want small disks so that wrapping happens within a reasonable wall time. The small_disks helper with one unit probably gives that. I run the recorder three times, each an hour apart starting from a base t0. Separate runs give me separate hour files without waiting real hours. In the first run I wait until the stream moves onto hdb3 successfully. In the second I wait for the attempt to come back to hda3, which reports ret:-1, presumably because the disk is full and overwrite has to kick in. The third run only needs to reach recorder_ready() and record briefly. After each wait I sleep a few more board seconds and post event 93 through dvrctl so the event list has content. Then I confirm the program has not ended on its own and stop it. Using board_seconds keeps this tied to the emulated clock rate rather than raw wall time.

The checks follow from that. The overwrite marker exists on hda1. The t0 hour's .db2 and .eve are gone from hda1. The t0+7200 files are present on hda1, and the t0+3600 files are present on hdb1. Checking for presence as well as absence matters, because otherwise a recorder that deleted everything would pass.

For data integrity I reuse the existing Python checker recfx_check.py through test_python, reading indexes with the recfx fixture helpers. That is why I need the new include for the fixture and <algorithm> for std::min. The subtle part is where to start walking. A disk may begin with the tail of a packet that was cut at the end of the other disk. After a wrap, older hours sit after the newest end code. So starting at offset zero would report false errors. Instead, for each hour I take the minimum offset among its index items and pass those offsets as start points. Hours with no index on that disk are skipped.

Edge cases: the deleted t0 hour yields an empty read_index result, so it contributes no offset. I assert at least one offset per disk so that the check cannot pass vacuously. I expect no "error" in the output, and the number of "\nindex " lines should equal the number of offsets I passed, so every start point was actually walked.

The test needs python3 on the host and is skipped under emulation with the usual host-only message. If read_index throws on a missing file rather than returning empty, that needs a look in the fixture. I probably also need to check that recfx::index_path builds the right path from a bare disk prefix like "/mnt/hda".